The signalling code and the tunnel frame encoder each carry their own recursive JSON writer. Both produce the same layout: ", " between members and ": " after keys, with non-ASCII escaped. The two copies can drift apart. This spaced JSON text has to stay byte-for-byte identical to what it is today, so one shared writer should produce it for both places.

Today dumpSpaced walks an ordered_json through a local dumpInto helper. Objects come out as "{", then each key is dumped on its own with ensure_ascii on, then ": ", then the value, with ", " between members and "}" at the end. Arrays do the same with brackets. Scalars fall through to dump(-1, ' ', true). The frame code's encodeInto is the same logic over plain nlohmann::json. I am moving the walk into one helper, spacedJson, in core/JsonText.h. Both dumpSpaced and encodeMessage become one-line forwarders, so their names and signatures stay the same for callers.

The helper has to accept both ordered_json and json. It is probably best as a template, or as an overload for each type. It must keep the member order each type iterates in, because ordered_json keeps insertion order while json sorts keys. A test should pin down the exact bytes for nested objects and arrays, empty {} and [], escaped non-ASCII keys and strings, and key order for each JSON type. That way both wrappers keep producing the same output as before.